With a fast server, the updater's progress label is rewritten for every percentage the FTP client reports, which can be hundreds of times a second. Painting each one costs the download more than the screen can show. The label should change at most about once per screen frame and always settle on the latest percentage. The end of a transfer (a failure, a non-zero id, or any value outside a running 0–99 range) must still appear at once, and a percentage still waiting must never replace it.

Today `DownloadProgress(x, id)` calls `label->setText` with "下载进度" plus the number and a percent sign on every call. Only when `x` is 100 and `id` is 0 does it go on to `label->repaint()` and `Unpack()`. Every intermediate percentage therefore triggers its own label update. Since the client's `process` signal can fire far faster than a 60 Hz display refreshes, most of that painting is wasted work during the transfer.

I want to pace only the running case, `id == 0` with `x` in 0..99. The first value shows immediately and starts a single-shot timer of one frame, 16 ms. Values that arrive while the timer runs just overwrite a pending string. When the timer fires, the latest pending text goes on the label and the timer restarts, unless that text is already showing. Dropping repeated values alone would not help here, because consecutive percentages differ.

Anything else ends the transfer: -100, a non-zero id, values over 99, and 100 itself, which leads into unpacking. Those cases stop the timer before setting the text, so a stale pending percentage cannot overwrite the final state. The existing `downloading` reset and unpack path stay as they are. The header needs the timer and the pending string, plus a `QTimer` forward declaration.

The test should drive `DownloadProgress` directly. It calls 5, then 6 through 36 in a burst, then a last value. For a running 37, the label must still read 5% right after the burst and reach 37% within the timeout. For -100 with id 1, and for 150, the text must appear immediately. In every case, after waiting well past a frame, the label must be unchanged. I avoid 100 so that no unpack runs.